A super button whose picture is missing, or whose picture is only a small icon, shows nothing that makes it look like a button. Its caption sits flat on a panel of the same colour, so users cannot tell it is clickable. Such a button should draw a visible framed face of its own, and its caption should still show while it has focus.

In SuperButton::paintEvent the code loads picture_ and treats it as the face when it is at least half the button's width. In that case it draws the picture over the whole area. Otherwise it draws nothing behind the caption, so the widget blends into a panel of its own colour. I want an else branch that paints a face: a rounded rectangle filled with a vertical gradient built from background_, lighter at the top and slightly darker at the bottom, outlined with kEditBorder. I use antialiasing and offset the rect by half a pixel so the border stays crisp. Afterwards I turn antialiasing off and clear the brush, because the state overlay and the caption are drawn later and should not inherit either. This branch also covers a missing picture, because a null pixmap is never a face.

The test should load a super button with a nonexistent picture and check that an edge pixel differs from the plain panel colour, which shows the frame is drawn. It should then focus the button, grab the widget again and count dark pixels in the caption region, to confirm the new face does not hide the caption while the button has focus.